Rendering a PDF from a job bundle reads the file by path with no limit on where links lead, so an entry in an untrusted folder can point the renderer at a file outside that folder. PDF rendering should be able to confine its read to a given folder, the way other file readers in the project are being confined.

Right now imageWithPDFObject resolves the object to a local path and hands it to loadPdf. loadPdf reads the bytes through BoundedFileRead::contents with maximumPDFFileSize as the limit and gives Poppler only the bytes. That read follows links freely. BoundedFileRead is gaining an optional `beneath` folder: when it is set, a link on the way that leads out of the folder refuses the read with EXDEV. ImageSource::create and KOVA_XML_object::readObject are taking the same parameter.

I add a trailing `beneath` argument to imageWithPDFObject, defaulting to an empty QString, so existing callers keep the present behaviour. loadPdf passes it on to contents. I put it last, after `error`, to match the other readers and so that no call site needs to change. A refusal already comes back as the "cannot be read" error with the reader's message. Callers that render bundle entries still need to be found and made to pass the bundle folder. A test should check that a PDF reached through a link leading out of `beneath` gives a null image with that error, and that a plain PDF inside the folder still renders.